The crash tests that kill child processes mid-write each count the regular files left in their folder with their own copied loop. The dump test and the document save test repeat the same code. Counting the files should be written once and shared by these tests, so the check stays the same everywhere.

Inside its kill loop, the dump crash test counts regular files in the folder with a directory_iterator and checks the count is at most 2: the dump plus at most the killed child's temporary file. The document save test has the same loop with a bound of 3, since a lock file is also present. The shared test header already holds parent-side helpers like AXOTestRunAndKillChild, so the counting loop belongs there as an inline function named AXOTestRegularFileCount that takes the folder path.

Each test keeps its own bound and message in the ASSERT_LE, because what may be left behind differs per test. The count must still include only regular files, not directories. Behaviour is unchanged, so no new test is needed. Both tests should still pass, with the same bounds as before.